The PSNR used to compare decoded pictures is defined separately in several places: the m4dec test-support header, the demo, and the m4core path test. Each copy is written slightly differently. Tests and tools should all measure picture quality with one shared definition, so their results agree and there is a single place to maintain it.

Right now this header defines squared_error, psnr_of and psnr in namespace m4dec, next to the elementary-stream fixture helpers. The demo and the m4core path test each keep their own psnr, which sums squared differences and returns 99 when they are identical. The m4core test works on vectors and multiplies ints before converting to double. A shared helper now lives in tests/support/psnr.h as qmb::test::psnr. The demo and the m4core path test switch to it. So the m4dec copies here should go, rather than sit beside it as a second definition.

With the functions gone, <cmath> is not needed, and the file comment should stop claiming PSNR support. Before deleting, I still need to check every caller of m4dec::psnr, psnr_of and squared_error across the project and move them to the shared header. I also need to confirm it keeps the same numbers: 99 for identical samples and the 255² peak. Otherwise existing thresholds such as 45 or 38 dB would shift. A small test should pin those two values down in the shared helper.